The emulated PIC18 target commits a data EEPROM byte the instant BSF EECON1,WR executes, and clears WR at once. Real parts behave differently. The write is self-timed, about 4 ms, and WR stays set until it finishes, so a host that polls WR is never really exercised. The 18F452 group also needs the EECON2 55h/AAh unlock right before WR, and the emulator does not check for it. I want data EEPROM writes modelled with the correct timing, the per-family unlock rule and loss of the byte if programming mode ends mid-write, so host programming code is tested against realistic behaviour.

Today `WriteRegister`, on a rising WR in EECON1, checks only WREN and that EEPGD/CFGS are clear. It then stores EEDATA into `memory_.eeprom`, bumps `eepromWrites` and immediately masks WR back off. Nothing in the target models time. EECON2 is just stored as an ordinary file register. The WR-retention term `previous & value & kWr` also means any later EECON1 write without WR would clear it, which cannot happen on hardware.

The target needs a notion of elapsed time. I'll give every ICSP command a fixed cost, `kIcspCommandTime` of 20 µs (4 + 16 clocks at 1 MHz). The existing `Icsp` will number the command, run it through a new `ExecuteIcsp`, and then call a public `Elapse`. The host's programming waits can call `Elapse` too, so a write finishes whether the host polls or just waits. A started write becomes an `EepromWrite` holding address, value and remaining time, and only `Elapse` commits it. Committing on WR and merely delaying the clearing of WR would be simpler, but then memory changes before the write time has passed. A test should catch that by checking that the byte is still old at the first poll. The stored byte must replace the old one whole, not only clear bits.

For the unlock, EECON2 writes go to `WriteEecon2` and are not stored. That function records the command number of a 55h write, and of an AAh write that lands exactly two commands later, leaving room for the MOVLW AAh. The WR check in `StartEepromWrite` should then probably require that the AAh was the command just before, and only on the 452 group. The 4520 must accept WR with or without the unlock. An instruction between the unlock and WR, a missing WREN or EEPGD set must all be refused, with `ignoredWrites` counted and WR left clear.

Leaving programming mode drops any write in progress and notes the lost byte. Entering the mode resets both the write and the unlock markers. Tests should poll WR through TABLAT and expect roughly 4 ms of polls. They should also cover each refusal case, and check both the byte lost on exit and a wait that completes the write.